When the chat composer's text field has keyboard focus, the box around it looks exactly as it does unfocused: a plain one-pixel border. Keyboard users cannot tell that typing will land in the composer. The box should show the app's focus ring, like other text fields, while the field has focus. It should go back to its usual border when focus leaves.

ComposerBox paints its own rounded card. It fills the path with the card colour and then always strokes it with the border colour. Nothing in it reacts to focus. The edit sits inside, so its focus state never reaches the box, and nothing repaints the box when focus moves. I'll install an event filter on m_edit and call update() on FocusIn and FocusOut. In paintEvent I'll ask the shared FocusRing helper whether the ring is shown for m_edit as a textField. If it is, I paint the ring around the whole box with a radius of cornerRadius + 0.5 so it sits just outside the card, and return early instead of drawing the border on top.

I could style the edit itself, but the ring belongs around the box the user sees, not the bare text area. Using Kind::textField keeps the composer consistent with other fields. The sibling test expects text fields to show the ring after a mouse click has ended keyboard mode too, not only after Tab. A widget test could focus m_edit, check that the box repaints, then move focus away and check that the ring is gone.